The list document exposes its entries, marks, selection, page position, changed flag, path and history as public fields, so any caller (save routines, tools, tests) can leave them out of step with each other. The document should guard its own state, and callers should go through its interface instead.

Today the autocorrect list saver reads doc.entries directly while writing each line through block_list_entry_line. After a successful write it sets doc.changed to false and doc.path to the target by hand. The dictionary and thesaurus savers do the same. Since list_document is turning those members into private state behind accessors, this saver has to follow. It reads entries through the const entries() accessor and records a completed save with a single call that clears the changed flag and stores the path together. I don't add a plain changed/path setter, because that would let callers set one half without the other.

The save still happens only after the write succeeds. The early returns on flush failure or write failure still leave the document marked changed with its old path. A test should confirm that a successful save clears changed() and updates path(), and that a failed save leaves both untouched.